The list-search helpers StringInListeSuchen and StringInListeGenau only accept a QStringList. Callers that hold a TStringList have to convert it themselves before every search. They should be able to pass a TStringList directly and get the same index results, with the same matching rules.

Right now the header declares StringInListeSuchen (first item that contains the text, both upper-cased, -1 when none) and StringInListeGenau (first item equal ignoring case, -1 when none), both taking a const QStringList&. Code that works with TStringList has no direct way to call them. I'll add overloads taking const TStringList&, which means including platform/core/string_list.h in the header. The overloads convert through ToQStringList() and delegate to the existing QStringList versions. That keeps the upper-casing and umlaut handling in one place, so the two variants can't drift apart. The conversion copies the list, but I expect these searches are not hot paths.

Overloading instead of using new names keeps call sites readable. Callers passing a QStringList still resolve to the original function. For the test, I'll build a TStringList from the existing list with AddStrings and check that a substring search ("TEN" → 2) and an exact case-insensitive match ("urlaub 2001" → 0) give the same indices as the QStringList path.